The graphics state the demo depends on, namely the back buffer and the screen's size and output mode, lives in separate loose globals that every scene, the sequencer and the tests read and write on their own. Tests and the workload probe have to reset each piece by hand before building a handheld, and it is easy to miss one. I want all graphics state gathered into one place that the sequencer's frame, capture and wipe code read. Their behaviour must stay exactly as it is today, so that resetting or inspecting graphics is a single, obvious step.

In the sequencer today, CaptureBackBuffer checks the global BackBuffer for null. It then copies the smaller of the two heights, row by row, taking the smaller of the two strides in bytes. DemoFrame blits the current background over the whole screen using ScreenInfo.width and ScreenInfo.height. WipeTransition falls back to a full blit and a full Present when the mask or strip is missing, and otherwise sweeps x0 from -WipeWidth up to ScreenInfo.width - 8 in steps of 8. All of this reaches into two unrelated globals. ScreenInfo carries the size and the output mode, and BackBuffer is a bare pointer.

The need comes from how that state is set up and torn down. The probe's MakeHandheld currently assigns ScreenInfo.width and ScreenInfo.height by hand next to resetting every scene's state struct. Nothing ties the back buffer to the screen description it was made for. I am moving both into a single graphics state object, with the screen description and the back buffer pointer as members, declared in its own header. That way a handheld helper can reset or prepare graphics as one unit. I could wrap the old globals in accessor functions instead, but that keeps two independent lifetimes and just adds indirection. One aggregate mirrors how the other per-area state, such as Sequencer and Sprites, is already organised.

This file only has to include the new header and swap each read for the member access. Nothing about the logic should move. The null check still returns early, the copy still takes the minimum rows and stride, the wipe loop keeps the same bounds and step, and the missing-mask fallback stays as it is. The same substitution is needed in draw code, PrepareDemo, the scene tests and the probe, and anything else that names BackBuffer or ScreenInfo probably still needs a look. The helpers NoBackBuffer and BackPixelAddress presumably move with it.

A test should pin down that a composed frame is pixel-identical to before. It should check that capture with a back buffer larger or smaller than the target copies only the overlap, and that capture with no back buffer leaves the target untouched. It should also cover the wipe with a null mask presenting the incoming picture in one step.